The download indicators blank the maximum/minimum statistics by writing straight into the form's edit fields. The flight presenter is now meant to own the panel texts that printing and export read. Blanking should go through that model so the stored texts and the screen stay consistent.

Right now DownloadIndicators::blankStatistics writes three spaces directly into m_form.E_MaxGl and m_form.EMinimum. The flight presenter is moving away from touching MainWindowForm. It keeps FlightPanelTexts per role and emits panelChanged, and chart output takes a panel struct instead of reading the line edits. Once that happens, a direct write to the widgets leaves the presenter's current-flight texts stale. A later print or export would then show old maximum/minimum values even though the screen is blank.

So I'll give DownloadIndicators a FlightPresenter reference in its constructor. blankStatistics will call m_presenter.blankStatistics(vtl::FlightRole::Current). It only blanks the current flight, never the comparison one. The presenter needs that method: it should set maximum and minimum to its blank constant and emit panelChanged, so the window's showPanel refreshes the fields. Whoever constructs DownloadIndicators must now pass the presenter. A test should check that after blanking, panel(Current) holds blank maximum and minimum, the comparison panel is untouched, and panelChanged fired once.